When a patient extract is exported to an OpenDocument text file, the patient's family name only lands somewhere in the body text. There is no page header, so a printed extract of several pages has no name or page number on its later pages. Every page should carry a header with the patient's name in bold, underlined Times New Roman and the page number set at a right tab. The document must stay a valid package that office suites open. Separately, the "template not found" message for the card print should also say which template was missing, not just the bare sentence.

Right now the extract test only checks that content.xml contains the headings and the family name. The name sits in the body, so nothing repeats it on each page. ODF keeps page headers on the master page in styles.xml, inside a style:header element. So the writer has to produce a styles.xml with a master page whose header paragraph holds the name, a tab, and a text:page-number field. The paragraph style needs a right tab stop, and the text style needs bold weight, solid underline and the Times New Roman font name. The package manifest then has to list styles.xml, or some readers will ignore it or reject the file.

I could leave the name in the body and fake a header as the first paragraph. But that only shows on page one and has no page number, so the header has to go on the master page. On the writer side I probably also need a font-face declaration for Times New Roman that the style:font-name refers to. That code still needs a look.

In the test, I'll pull content.xml, styles.xml and META-INF/manifest.xml with unzip through one small lambda. The document is deleted right after, so all three have to be read first. I'll cut out the text between style:header and its closing tag and check it for the family name, the page-number element and text:tab. The formatting properties I check anywhere in styles.xml, since they live in style definitions and not inside the header itself. If the header is missing, I want to fail early with ASSERT_GE and print the styles, so the slice with a negative index is never taken. The body headings stay checked in content.xml.

The missing-template message now carries more text after the fixed sentence, most likely the template's name or path. So that test should check that the message starts with "Не найден шаблон отчета!" followed by CRLF, rather than match the whole string. That way it doesn't depend on the path, and I still need to look at how Print_RK builds that message.